The main search window can scan and list junk files, but it still cannot carry out the cleaning itself. There is nothing to delete the listed files without the window freezing, no one-click cleaning that ends by closing the program or powering off, no backup panel showing progress while files are archived before deletion, and no "Odzyskiwanie" tab that counts the backup archives and cleaning logs it finds. The tab's two lists also know only a single chosen path, so they cannot show what a folder holds or let several files be selected. All of this should work as it did in the original program.

Today SearchFormState holds none of the window's cleaning, backup panel or restore-tab counters. The "Odzyskiwanie" tab's two lists, FileListBox1 and FileListBox2, are a small FolderList struct holding a Directory, a Mask and one stored FileName string. Button17Click passes that string straight to the text editor. SearchFormWork already gathers what a run's deletions leave for the log and the HTML report, such as logDetailLines, deletedPathLines, runDeletedBytes and reportRows. But the state has nowhere to keep a deletion in progress, a backup being written, or the tab's counters.

For cleaning I need deletions that go on in slices, so I'm adding a cleaningTimer that starts disabled with interval 0 and handles one slice each time it fires. I'm also adding a closeAfterCleaningTimer at 2000 ms for the program's close or power-off after a one-click cleaning, and a resultListEnabled flag so the result list ignores clicks while that cleaning runs. Edit2 is a hidden field starting at "0" for the bytes deleted in this run. In SearchFormWork I'm adding deletedCountMarks, one per file deleted with AutoLog on, so the log can report how many files were deleted without working it out from the line vectors. The backup panel gets its labels, a ProgressBackup bar, a 10 ms TimerBackup for the completion animation, and a backupPanelHideTimer at 1000 ms. Its working fields are DataSystemowa, Zaznaczone and Kopiuj_Do. The restore tab gets Label62 and Label63, both starting at "0", and ProgressBar2.

The lists are the main design choice. I could keep FolderList and let the window layer report counts and selections back. Instead I'm replacing it with a FileListBox that holds Items, a matching Selected vector and an ItemIndex. The logic rereads the folder itself, so the archive and log counts and any multi-selection come from the logic, not the widget. FileName then becomes a method built from Directory and the current item, and it returns an empty string when ItemIndex is -1. A stored string could fall out of step with the items, which is why it should not stay. This means Button17Click has to call FileName(), and its test has to fill the list in with a directory ending in its separator and an item, rather than setting a path directly.

Around this, every new control has to be registered in the bindings table, and the binding variant has to accept the new control kinds. The texts for cleaning and backups also need to exist. The form itself takes on the backup step and pulls in the cleaning, backup and restore units. Edge cases to handle are Selected getting out of length with Items, a missing backup folder, a backup asked for before deleting that never gets made (nothing should then be deleted), and files left undeleted, where the warning names only the first few paths.

Tests should pin down that FileName() joins Directory with the current item and is empty with nothing current. They should check that the selected log still opens in the editor, and that the new timers start disabled with the intervals given here.